When scan-on-launch is enabled and the evening's automatic clean has already started its preview by the time the launch scan is due, the launch scan is lost. It should instead run once, as soon as that clean finishes, so users still get their launch scan.

At the end of `applyRestoredSession`, once `didRunLaunchScan` is set, the code calls `runAutomaticScan("launch")` when `scanOnLaunchEnabled` is true and `checkSchedule()` otherwise. Bootstrap can start the end-of-day clean first, which sets `isCleaning`. The launch scan then comes due while a clean is in progress. It is probably refused or skipped in that state, and nothing retries it. The case where scan-on-launch is off stays the same. When it is on and no clean is running, the scan still runs straight away.

When a clean is running, I log that the scan is deferred and subscribe to `isCleaning`. The handle goes in a new `std::optional<platform::Subscription>` member in the header. When the value turns false, I hop to the main actor instead of acting inside the observer callback, so the subscription is never torn down from within its own notification. There I check that the handle is still present, reset it, and run the scan. Resetting it ensures later clean cycles do not trigger the scan again. I prefer this to polling or adding a flag to the schedule check because it waits on the exact state that blocks the scan.

The test should make the end-of-day hook set `isCleaning` during bootstrap and expect no scan. It should then clear the flag and expect exactly one "launch" scan. Toggling the flag again should still leave only one scan.